After shuffling, the neighbour repair sometimes leaves a choice that points one number above or below its own paragraph even though another order would clear it. It gives up too early. It should keep looking harder, still deterministically per seed, and report only the choices it truly cannot clear.

Today separateNeighbours draws up to 64 random pairs for each offending choice. Each pair is one end of the choice and a movable paragraph. A swap is kept only when it strictly lowers the count of adjacent choices around both paragraphs and clears the choice. It runs for 20 passes. Random draws can miss the one good partner, and strict improvement gets stuck at plateaus where every swap leaves the count unchanged. I'll replace sampling with a full walk over the movable paragraphs, starting at an offset drawn from the same generator so the result stays tied to the seed. If no swap strictly improves, a second round accepts swaps that leave the count equal but clear the choice. That is a step out of a dead end. I'll also raise the limit to 30 passes.

A sideways step can move a neighbour problem elsewhere. So after each pass I recheck every choice, skipping those whose two ends are both fixed, before deciding to stop. I'll update the header comment to match. The test should check that every leftover neighbour choice is reported as a NeighbourTarget note, with the counts equal. Dense tiny games like generated12 may legitimately keep some, so they are exempt from the "none left" check.